The main window builds the UAC shield menu bitmap twice from the same icon. One copy goes on the "restart elevated" item and another on the commands that need elevation. That means two GDI bitmaps and two loads of the same picture. The shield should be made once, at first use, and every menu item that shows it should use that one bitmap. The restart item must keep its shield whatever the data source.

Today PrepareRestartItem loads the shield icon at SM_CXSMICON size and turns it into a menu bitmap. It stores the result in restartBitmap_ and sets it on IDM_RESTART_ELEVATED through SetMenuItemInfoW with MIIM_BITMAP. UpdateShieldMarks, when it first shows the shields, builds the same bitmap again into shieldBitmap_ and passes it to SetShieldBitmap for mainMenu_ and contextMenu_. Both bitmaps come from the same icon at the same size, so the second one is pure duplication. A menu item does not own its hbmpItem, so any number of items can point at one bitmap, as long as the bitmap outlives the menus. Keeping shieldBitmap_ as a member ensures that.

I'll add a lazy getter, ShieldMenuBitmap. It builds shieldBitmap_ on the first call and returns its handle after that. PrepareRestartItem and UpdateShieldMarks will both call it, and restartBitmap_ goes away from the header. I'm not putting the creation in the constructor, because the laziness is useful: the shield only needs building when something actually shows it. One edge case is that PrepareRestartItem may run before UpdateShieldMarks, or with no elevation-gated commands at all. The getter handles either order. When UpdateShieldMarks hides the shields it still passes nullptr and never calls the getter, so the restart item's bitmap is untouched. I should still check that SetShieldBitmap never reaches IDM_RESTART_ELEVATED. A test should confirm that the restart item and the gated items report the same HBITMAP, that toggling the shields off leaves the restart item's shield in place, and that the bitmap is created only once.